When a log file is pushed out by retention (MAXFILENUM) just as its compression gives the archive its final name, the archive can outlive its file. Worse, if input ends before that compression returns, a retired file's archive is left on disk beside the files that are meant to be kept. An archive must go with its file or never be named, so that only the newest records stay. A backlog test should pin this race down.

Today the archive thread compresses under one shared flag, `abandoned`. When `add` or `removeOldest` pushes out an entry whose state is `kCompressing`, they set that flag under the lock and remove the entry's log and archive names. But `compressFile` only reads the flag between blocks and before the rename, and it does not hold the lock. So the rename can land just after the check, while the push-out is already removing names and probably does not yet know the archive path. The result is an orphan archive. Cleaning up after `compressFile` returns does not help, because the run may end before that happens. That is the case I want to cover.

So the rename itself has to happen under the queue's lock, and only if the compression is still wanted. It should record that the name was taken, which I model as a small watch state with three values: running, abandoned, named. `giveUp`, called under the same lock, then knows one of two things. Either the archive was named, and it sets `out.archive` so the archive is removed with the file. Or it marks the compression abandoned, and the archive is never named. The directory sync stays outside the lock, which keeps the rule of no system calls under the lock except this one rename. The header comments need updating to say this. The new test puts a 3 s delay on the rename calls for file 1's path under strace. It waits until `gzName(1)` exists, then writes a second record so that file 1 is pushed out with MAXFILENUM 2, and closes input. It expects only "two\n" to remain, with whole records and nothing outside touched.